In regex search and replace, a text can hold a UTF-16 unit that is not valid, such as a lone high surrogate, in the middle of a line. A dot does not match that unit, so the match stops there. A pattern that begins with `.*` or `.*+` (including a named group around `.*+`) should find its next match right behind that unit. Today it can skip the rest of the line. Replace-all should give the same results a plain reading of the pattern gives. Possessive repeats such as `\w*+` should agree with it.

The engine has a path for patterns with a tracked leading repeat. `compile_wrapped` builds the tracked code with a `kRepeatCallout` head, and the callout records how far the repeat read. That code is compiled with the ordinary options. When a pattern starts with `.*`, PCRE2 takes it as anchored to line starts. This is only sound if the dot stops only at newlines. Here, a unit that is not valid UTF-16 also stops the dot. So after a match ends at a lone surrogate, the engine's own optimisation jumps to the next line start. It never tries the position just behind the surrogate, and the `bbb…1` part is lost.

The fix is to compile the tracked code with `PCRE2_NO_DOTSTAR_ANCHOR`. I add it only there, next to a comment explaining why. This does not cost the quadratic behaviour the anchor was hiding. The tracked repeat already makes the positions inside what the repeat read fail at once, so trying every start position stays cheap. The other branch is the loop in `match` that rewinds to just behind a lone surrogate when `scanning`. That rewind exists because the scanner's prefix cannot step over such a unit. I plan to skip it when `tracking`, since the tracked matcher can now start behind the unit on its own. I still need to check that the rewind and the tracked limits do not clash in a way that re-reads or skips positions. The literal fast path and the `read` computation only get tidied.

The test uses 100 `a`, then 0xD800, then 100 `b` and a `1`, and runs replace-all with `<\g<0>>`. It should pin down the exact output. That output has the matches `<aaa…>`, an empty `<>` at the surrogate, the surrogate itself, `<bbb…1>`, and a final empty `<>`. It should be checked for `.*`, `.*+`, `(?<g>.*+)` and `\w*+`, so the captured-repeat regrouping and the non-dot repeat are covered too.